This tool can be told to write its picture over a file it reads: one of the font pair's files, the record beside them, or the text file. It can be named directly, through a symbolic link or through a hard link, and that input is lost. It should refuse with a clear message and leave every input untouched.

Right now main loads the pair from given.font_dir with load_inputs_reported and later writes to given.out without ever comparing the output against what it read. font_text already guards against this, but only for its own input file, using a private same_file. That makes it a one-off rather than something every tool shares. Comparing path strings would miss links, so the check has to stat both sides and compare st_dev and st_ino. I'm moving that into a shared writes_no_input_reported, which takes the output and a list of inputs and prints "PROGRAM: OUT: the same file as INPUT". It lives apart from pair_files, which lists the two pair files and the set record in a directory.

Here the inputs are pair_files(given.font_dir) plus *given.text when there is one. The check runs before loading, so nothing is read or written once the clash is known. Some cases need no refusal. An output of "-" is standard output and passes. An output that doesn't exist yet passes, and so does an input that is missing, such as an absent record. An input of "-" would also be skipped. The other tools get the same check.

A test through expect_writes_over_none should cover each pair file and the text file, both by name and through both kinds of link. Each run should exit with status 1, print the exact message, and leave every file's contents unchanged.